When a mixer script has mistakes, such as a page number out of range, a position beyond 0..1, an unclosed comment or `multicontrol`, or controls that end up badly placed, loading quietly clamps or ignores them and gives no sign. Script authors then cannot tell why their mixer looks wrong. Loading should be able to report these problems, with a severity and a location in the script, and that should include placement problems found once layout is done. Loads that ask for no reports should behave exactly as before.

Right now LoadMixer fills a ScriptContext with only the mixer folder and the picture loader, then calls ReadScript. It chooses the start page and runs the layout passes: ApplyGrid, DefaultWindowSize, ApplyStretch, SizeControls and SizeScrollBars. After that come defaults, the id check and the sequencer tracks. Nothing records what went wrong along the way. The reader is getting a diagnostics sink, read from the context, that reports script-level problems and keeps the position of each control word that still fits in the item table. So I only need to pass options.diagnostics through the context here. Placement is different. Whether a control sits badly can only be judged after grid, stretch and sizing have run. So I call the new CheckPlacement right after SizeScrollBars and before ApplyDefaultsToAllPages, and not from inside the reader.

I run the check only when a sink was supplied, so ordinary loads do no extra work, and only when file.ok is true. With no script read, there are no control words to point at and nothing worth reporting. The start-page option field is now spelled StartPage, so ChooseStartPage and its call follow that name. Why the capitalised form was chosen is unclear to me, and its other uses still need a look. Tests should pin down three things. A load without diagnostics gives the same document as before. A bad placement produces a report tied to the right control. A missing file produces no placement report.